Opening a large TISS XML file (tens of MB) is slow. The editor first loads the whole text into its text control, and only after that does validation begin. The open should overlap the file's first validation with the editor's loading of the text, so findings show up sooner without changing what gets reported.

Right now TFPrincipal::OpenFile sets the schema folder and, when FAmbiente gives one, the TUSS database path on the controller, then creates a TFXmlEditor. The editor takes the text through the OnFileOpen observers, and the first Validate runs only after that. For big files these two costly steps run one after the other. The controller now has an option, SetValidateWhileOpening, that is off by default. When it is on, the first run starts on its own thread as soon as LoadFromFile has read the text. If the next Validate is given that same text, it waits for that run and reports it with the same events and findings. So here I only need to switch it on, after the paths are set and before the editor is built, because the run has to see those paths.

The switch is safer than having the window start its own thread, because the controller owns the run. Its destructor waits for a run still in progress, and CloseFile ends it. I still need to check that the editor's first Validate passes the exact text it loaded. If the text differs, the controller just runs the new text, which is correct but gains nothing. A test should open a file and check that the first report matches the findings and events of a normal run. It should also close the file, or fail the open and fall back to the previous tab, while the run is still going, and check that this neither hangs nor reports stale findings.